A few test assertions, the ones reading settings back with settings::ReadSettingInt, have lines longer than the project's line-length limit. Examples are the "darbibas_veids" and "last_lapas_nodala" checks in the SheetSave tests. The formatter flags these files. They should be wrapped to match the project's automatic formatting so that formatting checks pass and future diffs stay clean. Behaviour must not change.

Two assertions in the SheetSave tests run past the column limit. One is in ATelephoneConsultationNeedsNoDescriptionAndLastsTenMinutes and compares the "darbibas_veids" setting with int(Telefons). The other is in TheRememberedDefaultsAreWrittenWhenTheWindowCloses and compares "last_lapas_nodala" with kDepartment. Neighbouring lines such as the "lapas_veids" check apparently fit, so I leave them alone. I wrap only the offending calls, breaking after the first EXPECT_EQ argument and aligning the expected value just after the opening parenthesis, the way the formatter lays it out. I don't rename anything or pull the repeated settings::DatabaseSection({}) into a helper. That would be a refactor mixed into a formatting pass.

The same formatter run touches other files. There are similar long assertions in the planning and sales window tests, a continuation line misaligned by one column in the client atlas test, and a short function body that fits on one line in the invoice selection code. Those get reformatted too, so the tree is uniformly formatted. Nothing here changes semantics. The tests should assert exactly what they asserted before, and passing the formatter check is the thing to confirm.